The first-dive screen's header fixes its per-depth and per-group arrays at 10 and 12 by hand, so they can drift from the dive tables. It also depends on the concrete window-set class and does its own About handling. The arrays should follow the table sizes, the screens should depend on a narrower window interface, and other screens need to read the chosen first-dive depth.

At present FirstDiveScreen holds a WindowSet& and sizes its bottom-time lists and notes at 10 and its interval lists at 12. These literals only line up with the dive tables by agreement. If a depth or a letter group is added, the arrays go out of step without any error. I want the sizes to come from divetables::kDepths.size() and divetables::kGroups.size(), which means including tables/dive_tables.h in the header instead of forward-declaring. The comments also lose their fixed upper control names (Combo11, Text11, Combo23) so they don't state counts that may change. SecondDiveScreen gets the same treatment for m_depthLists. In the cpp, every loop or initializer that assumed 10 or 12 still needs checking.

The screens now take a Windows& rather than WindowSet&. WindowSet is moving to scoped Window enum values and is picking up the about-box include, so showAbout leaves the screen, and the QPushButton forward declaration goes with it. The new public depth() accessor returns the depth list's text, whether picked or typed, so the second screen or the plan sheet can ask for it instead of reaching into widgets. Tests should check that the array sizes match the table sizes, and that depth() returns both a picked entry and free-typed text.